The object map trusts the device too much during a load. A device that repeats pages, sends the same objects under new ids or contexts, or never stops sending new ones keeps the load running, and a flood of records can exhaust the heap. Such loads should end with a clear error status and an error event. Several smaller faults should also be fixed. A record with the id 0xffffffff should be ignored and logged. Removing an object the device already lacks should count as success. Writes and moves that cannot be sent should show the user a box saying why.

Today onGetAllReply takes every page it gets and upserts each record by its STD_ID without asking whether the page brings anything new. A device that repeats part of the load, or keeps inventing objects, leads to endless GETALL requests and unbounded growth. In the same way, upsert accepts NO_OBJECT_ID as an ordinary id and files an object under the value that means "no object". That value is also the "to the end" argument of placeBefore, so it must never name a real object.

I plan to track load progress from load() on. A page that adds nothing new ends the load with "ERROR: the device repeated part of the load". Before a batch is taken, the map probes the heap for several times the batch's size plus a reserve. If the room is not there, the load ends with "ERROR: not enough memory for more objects" and a CONTAINER_ERROR carrying ERROR_TOOBIG. Because a probe that large costs a system call, one probe clears the room of several batches. The alternative is a fixed object cap. That works only when the caller sets setMaxObjects, so the heap probe is the guard that always applies. The case I must not break is objects that arrive by notice while the load runs. If twenty such objects fill a whole page, that page still counts as progress. A test should fill 19, start a load, add 20 by notice, and expect 39 ids, no errors and an empty status.

The heap check also has to cover notices, not only load pages. When notices with a thousand records meet a heap with no room, the objects already made should give their memory back. The map is left empty with the memory status and one error event. Later notices should then wait for a load that succeeds, and a reload() restores the three device objects and clears the status. setHeapRoomCheck lets the tests force the probe to fail.

For the bad id I will put one check where upsert reads the id. It returns false on NO_OBJECT_ID and writes one warning line to logStream. The test runs both the plain map and the ordered map. The bad record is the last of its load batch, so the final object event still says more follows, and ALL_CHANGED comes after it. A notice and a dead notice for that id must change nothing. The log should hold exactly three lines that mention "id 0xffffffff". In the ordered map, placeBefore with that id must still move the object to the end. An add reply that names NO_OBJECT_ID should count as success, but the new object gets no id, and a reload brings in the device's copy.

Removal batches need closing too. When a load ends and drops local objects the device never had, the last removal must carry the "no more" flag. If a notice already removed the highest of them during the load, that object must not be removed again. The last flag probably has to be worked out after the drop list is final, not before. The test uses local ids 3 to 5 and a dead notice for 5. It expects the changes for 1 and 2 to close their batch, then removals of 3 and 4 with 4 closing.

Removing an object the device lacks already meets the removal's aim. It should succeed with empty text, raise no box, and trigger a reload that drops the object and clears its id. The existing expectation of "object doesn't exist" with no reload has to change. Writes and moves that cannot be sent should raise a box with the caption "Couldn't <verb> <name>" and the reason as its text. A move in a table that keeps no order should fail with "this table keeps no order", and the test should count CMD_MOVEOBJ among the commands that were never sent.